The simulated robot's control port does not end a connection the way TCP would when the link is impaired. If the peer closes normally while delayed commands are still on their way, those commands are thrown away instead of arriving late. An abortive reset is logged the same as a normal close. A new connection made during an outage is accepted as if the link were up. Field tests of outage recovery depend on this being realistic, so the wanted behaviour is:

- After a normal close, everything already sent is still delivered.
- A reset discards whatever was in flight.
- No connection gets through during an outage, and the wire log notes each cut.

Today `ControlPort::Receive` treats `recvmsg` returning 0 or a hard error the same way and calls `DropClient("peer closed")` at once. `DropClient` clears `m_inFlight` and `m_pending`. With `linkDelayMs` or an outage set, commands the peer sent before closing are still in `m_inFlight` waiting for their due time, so a normal close loses them. A real TCP stream delivers those bytes before the FIN. A reset really does discard them, and it should be logged as such. Separately, `Accept` takes any connection and replaces the current client, even while `m_outageUntil` lies ahead, so the field could reconnect straight through an outage.

For the normal close, I won't drop at EOF when `m_inFlight` is non-empty. Instead I set a closing flag and let `Run` keep delivering by due time. It drops the client with "peer closed" once the queue is empty. While closing, the client fd has to leave the poll set and the read timer has to be off. Otherwise EOF keeps the socket readable and the loop spins. `DropClient` must clear the flag. An error other than `EAGAIN` or `EINTR` is logged as "connection reset", and the field test probably looks for that text in the wire log.

For the outage, I can't stop the kernel from completing the handshake, because the listen socket's backlog does that. Closing the listener would also complicate restarting. So I accept the connection, check `m_outageUntil` under `m_faultsLock`, and if the outage is still running, close with `SO_LINGER` {1,0} so the field sees a reset. I note "connection cut by the outage" in the wire log and leave the existing client untouched.

The test should pin down several things:

- With a 150 ms delay, a command's round trip takes at least about 300 ms, and the logged receive time is at least about 150 ms after sending.
- Under a 400 ms outage with three commands sent, a connect made during the outage reads EOF or an error.
- After an orderly close, all three commands are delivered late. After a reset, none of them are.
- The wire-log notes contain the cut message.

After each case, faults are cleared and a fresh connection must succeed.